The main window's handlers and the printer manager's public methods use inconsistent naming. Some are capitalised in an old style, such as PrintersComboChange, RefreshSettings, Papersize, setPaperlength and CurUnitStr. Others already use lowerCamelCase, such as refreshPanels, activatePrinter and showPrinterSettings. The mix makes the code harder to read and search, and it invites new code to follow either style. The wanted outcome is consistent lowerCamelCase naming for these slots, accessors and setters, with word boundaries marked (paperSize, paperLength, measureUnit). Behaviour must not change at all: every control must still reach its handler and do exactly what it does today.

This file holds the MainWindow handlers for the printer controls: the printer, paper, quality, bin and resolution combos, the orientation radios, the More and Info buttons, and the refresh and choose-printer clicks. It also calls into the printer manager through m_man. The handler names are capitalised (PrintersComboChange, MoreBtClick, RefreshLabelClick). The manager calls are too: RefreshSettings, Printing, FindPrinterIndexByName, SetActivePrinter, Papersize, UnitMeas, setPapersize, setPrintquality. Meanwhile the neighbouring helpers refreshPanels, activatePrinter, showPrinterSettings and guarded are already lowerCamelCase. Nothing is broken. The problem is purely one of naming, and this file is where the two styles meet most visibly.

I'm renaming consistently across three places: the window header, the manager header and every caller. I lower the first letter and mark word boundaries inside compound names, so Papersize becomes paperSize, Paperlength becomes paperLength, setPrintquality becomes setPrintQuality and FindPaperNameByID becomes findPaperNameById. UnitMeas doesn't read well with just a lowered letter, so it becomes measureUnit. Elsewhere the preview image accessor PrevBmp and its member become previewImage and m_previewImage, and CurUnit/CurUnitStr become curUnit/curUnitStr. I could add lowercase aliases and leave the old names in place, but that keeps the inconsistency and doubles the surface, so a clean rename is better. The members the code reads directly, such as m_man->Papers, and the widget pointers (PrintersCombo, MorePanel and so on) are a separate question. I'm leaving them as they are for now rather than widening the change.

The bodies stay exactly as they are. The custom paper path for code 256 still asks for width and height in the current unit, still runs customPaperProblem, still restores the combo to the paper in force on cancel or failure, and still sets length and width before the size. The quality handler still bounds-checks the index against kPrintQualities. The printer-change fallback still restores the previous choice and swallows a failed reactivation. Every handler that went through guarded still does.

The edge case that matters is the signal wiring. The constructor and the build functions connect signals with pointer-to-member syntax, so a missed rename there is a compile error, not a silent break. That is reassuring. The orientation radios, however, connect through a lambda that calls the handler directly, and that call needs renaming too. The header comment that says postPageChanged posts a call to UpdateScreenPage should name updateScreenPage. The "FormCloseQuery" note on closeEvent is stale, so I'll drop it. Anything that looks a slot up by string name, such as QMetaObject::invokeMethod or the old SIGNAL/SLOT macros, would fail only at run time. I need to grep for the old names as strings to make sure none exist, especially for the public slots like updateScreenPage and previewBtClick.

The rest is mechanical. Both headers change, along with every other source that calls the renamed manager methods or window accessors: the preview code using PrevBmp, probably the print path using Printing or CopiesAssignable, and any tests. Any test helpers that reach into the window by these names need updating as well.

For tests, the existing ones should pass unchanged once they use the new names. That is the real check that nothing moved. Beyond that, I'd want a test that a combo activation still triggers the renamed handler. For example, activate PapersCombo with a standard paper and check that paperSize() changes. Then cancel a custom-size entry and check that the combo returns to the previous paper. A full build with warnings on also confirms that no stale name remains in a connect call.